A menu entry or bar item in the shipped data files whose Width or Height is malformed, such as Width(abc), currently makes the whole control fail as it is built. A bad number there should fall back to the control's default size, so the menu still opens and the button still works.

Today TSmartCtrl::SetParams reads Width and Height through TParamString::GetParam with an int default. That call passes the extracted text to StrToInt, which throws EConvertError on anything malformed, so one bad Width spoils the entire control. The existing tests expect GetParam to throw on "Size(12px)" and to fail only where the bad value is read. Some callers probably rely on that strictness, so I would rather not loosen GetParam itself. Instead I am adding a separate GetNumber that tries TryStrToInt and returns the default when parsing fails, and switching SetParams over to it.

The tests should pin down the edge cases. Non-numeric text "abc" gives the default. A value with a trailing suffix, "9x", also gives the default rather than a partial 9. An empty "Width()" gives the default. " 30" with a leading space still reads as 30. A missing item still gives the default through IntDefault, as before.